The saved and printed QR codes come from the widget's on-screen picture, which can have as little as one pixel per module. The saved file and the printed page can therefore be too coarse to scan, especially for long links that produce large symbols. Saved and printed codes should be drawn at a size that scans reliably, whatever size the widget shows on screen.

Right now GenerateQRImage keeps only m_image. That picture is sized by the widget's smaller side, with at least one pixel per module, and paintModules fills black squares into it with a QPainter. The save and print handlers in the upload widget just take getImage(). So a big symbol in a small widget gets saved and printed at one or two pixels per module, and scaling that picture up afterwards can only blur it or guess at it. I could regenerate from the text at save time, but the encoder has already produced the matrix. It is simpler to keep the symbol itself as an n×n image with one pixel per module, black for dark and white for light. I'll add accessors symbol() and moduleSize(), and build the on-screen picture from the symbol with the shared codePicture helper, using no margin.

On failure, m_symbol has to be cleared together with m_image, and moduleSize() has to return 0 when there is no symbol rather than divide by zero. The save handler then enlarges the symbol to at least its minimum module size, and print works out the module size from the printer. The old withQuietZone call gives way to codePicture. Tests should check three things: the picture matches the encoder's modules exactly, pixel by pixel and including the edges; the symbol is n×n with the same modules; and after a failure the symbol is null and moduleSize() is 0.